The scene benchmark can only time a whole game frame. It gives no view of how long the HUD, the mini-map, the fog overlay and the level-end logo each take. These final overlay parts need to be timed one by one so that slow ones can be found.

drawHud draws the HUD text first. Then it calls drawMiniMap, then drawFogOverlay. Last it shows the logo overlay, and only when levelEnd.logoShown is set. Nothing tells the benchmark where one part ends and the next begins, so it can only time the frame as a whole. Graphics is gaining a passSent callback, and markPassSent does nothing when that callback is unset. So the game is unaffected, and the benchmark can finish and time each part when the callback fires. The other drawing files already mark Walls, Boxes, Keeper and Volumes. Here I mark Hud, MiniMap, Fog and Logo, each straight after its draw call.

I mark Logo even when the logo is not drawn. That way every frame reports every pass, in the order the FramePass enum declares, and the benchmark's boundaries stay the same from frame to frame. A test should check this with a recording callback: it gets all four calls in order whether logoShown is true or false, and the game without a callback draws exactly what it drew before.